Wrapped parameter lists in the CFont header are formatted inconsistently with the rest of the codebase. Continuation lines use a fixed four-space indent rather than aligning under the opening parenthesis. The declaration should follow the project's line-width and alignment style so headers and sources read uniformly and formatter runs produce no churn.

The CreateFont declaration wraps its fourteen parameters onto continuation lines that are indented by four spaces from the declaration. Elsewhere the sources are being brought to one style: fill each line up to the column limit, then align continuation lines with the first parameter after the opening parenthesis. This is a whitespace-only reflow. The signature, parameter names and order, and the BOOL return all stay the same, so callers and the ABI are unaffected. I am not renaming anything or splitting the parameters into a struct, although that is tempting for a function this long, because it would be an API change mixed into a formatting pass.

The matching definition in the CFont source needs the same alignment, and so does its ::CreateFontW call. The other wrapped declarations and calls in the window and file-dialog code need it too, so the style is applied everywhere. No behavioural test applies. The check is that the project still builds, and that running the formatter again leaves these files unchanged.